Comparing records made at different times is unreliable today. Every run in one record shares a single session, so two records made apart can differ for reasons that have nothing to do with the program. Treating their runs as independent samples overstates what the comparison shows. I want to be able to tell picalc-compare that several files are records of one setup, so that each record counts as one value and the setups are compared by those records' medians. One record of each setup should give no verdict. Alternated runs within one record should still be compared pair by pair.

The option parser already collects inputs as positional files and as --times values, and each entry carries just its text and whether it holds times. Nothing in the command line says that two files belong together. The grouping elsewhere therefore keys only on the workload, and a record's runs stand in for independent samples. The current answer to the session problem is a margin word. A difference the session margin could hold is printed as "not beyond … % (…, records made apart)", which is a guess at the session effect rather than a measurement of it.

I'll add a --setup NAME option that stays in force for every file after it. The parser keeps a running setup string, and each pushed input, whether a file or a --times value, takes the current name as a third field. It is taken with the same "needs a value" check as --baseline and --times. An empty name means files go back to being grouped by processor, cores and build. The baseline inserted when it is not among the inputs gets an empty setup, because it names no setup of its own. A sticky option is easier than a per-file prefix, since a user records several runs of one machine and lists them together. It also reads like the existing option order.

Other things need to change with this. The usage text has to explain the three kinds of evidence. The comparison code has to carry which kind produced a verdict, so it can print "records" rather than "runs" and refuse a verdict when there is one record per side. The fuzzer should derive a setup name from its input and duplicate a record under it. Tests should pin down that "--setup" with no value is an error, that files before any --setup get "", and that a later --setup applies only to the files after it. They should also check that a single run-based comparison gives no verdict even at 50 %.